The coil buttons 清零 and 反清零 misbehave alongside polling. A command clicked during a run blocks for its reply wait, and every read reply in that time is ignored, so those polls count as failures. A second click inside a pending command starts a nested command. A command should instead go on the line between two polls, with no poll failing because of it, and both buttons should be off until it finishes. It should also work in the fixed-length frame mode and report a port that cannot be opened. A port a command opened must not carry stale Register Count or port name into Start.

Today a coil command sent while a run is on waits out its reply window, and the reader drops every read reply that arrives meanwhile. That is why the current test expects "清零超时！" and at least two extra failures across the two slaves. The command also does not guard against itself: a click on 反清零 during 清零's wait runs the second command to its end inside the first. The first then finishes at once with the same outcome, logging two lines. Both behaviours get the user wrong numbers, either failed polls that were really fine or a success line for a command that was never echoed.

The cause is probably that the command's wait and the poll loop compete for the same reply stream rather than taking turns. I could pause polling while a command waits, but that still costs poll slots and muddies the interval timing. Instead I want the command handed to whatever drives the line, sent right after the poll in flight gets its reply, with polling then going on to the next address. The test pins that ordering exactly. After each click, the next request is function 0x05, the one after it is 0x03, and its slave follows the address of the poll before the command. The test uses a 40 ms read delay so a click almost always lands mid-poll. At the end, both fail cells must read "0" and there must be exactly three info lines.

For reentrancy I prefer to disable both buttons while a command waits over a silent guard, because a greyed button tells the user why nothing happens. The test pins that both buttons are off 50 ms into a 150 ms echo, that the extra click sends nothing, that the buttons come back on, and that only one request went out.

The fixed-length mode, FrameBreakMode 0, needs care. The reader cuts replies by expected length, and a coil echo is 8 bytes while a read reply is not. So the reader must cut 8-byte blocks during a command and the read length again afterwards. A run after a command must count good replies with no failures. Related to this, a port a command opened keeps the settings it was opened with. If Register Count goes from 2 to 4, the reader must now expect 13-byte replies. If ParamCommPort changes, a later command and Start must use the new device. So either path must reopen the port when the settings differ. The test runs two pty devices and checks that the second one receives the 反清零 request. With four registers the count and fail cells probably sit one column further right, which is why that test reads columns 3 and 4.

A port that cannot be opened should raise the message box "串口打开失败！请检查是否被占用". It should add no info line, leave the port closed and leave 清零 enabled. I need the message box catcher for that, so the test file takes the window test kit header.

The test list changes with this. The timeout test and the nested-command test go. Five tests replace them, covering command placement between polls, disabled buttons, fixed-length mode, the unopenable port and reopening on changed settings. The existing close-window test stays as it is.